The sound tests wait up to a hand-picked ten seconds for a finished report. Other test files wait by their own rules. The suite should use one shared waiting policy instead of per-test numbers, so waits behave the same everywhere and are tuned in one place.

Two sound tests each hard-code a 10000 ms timeout in QTRY_COMPARE_WITH_TIMEOUT. One waits for a finished handler to count one failure. The other waits for one end report from a real sound and then checks that it was ok. Elsewhere in the suite the same number survives only in a warning text, while the qWaitFor call beside it waits for TestWaits::kWaitMs. Other tests sleep for fixed times and then assert. That makes waits inconsistent and hard to retune. I am replacing these calls with plain QTRY_COMPARE so they follow the common default wait rather than a private one.

I still need to check that the common default is long enough for real audio playback to finish on slow machines. If the project leaves Qt's stock default in place, which I believe is 5 seconds, these waits become shorter than before. The assertions themselves stay the same: exactly one failure in the first test, and one end that is true in the second.